When loading layers from a stream fails, the layers are kept as they were, but the stream is not. A header with version below 1, a layer count or image format that cannot be read, or a stream that fails part-way (truncated, damaged, out of memory) leaves the stream's position wherever reading stopped. Callers that embed a layer stream after other data cannot try another reader or recover. Any failed load, whether it returns false or raises, should leave the stream at the position where the load began. The object loader already behaves this way.

LoadLayersFromStream records where it started and reads the header. Some exits leave the stream wherever reading stopped: the version-below-1 exit, which calls UpdateView and returns false, and the exit for a bad count, too few bytes left, or an unknown format code. After those checks the body reads every layer whole into a local vector `read`, with an optional `io`, before TakeReadLayers swaps them in. Any exception from that long reading section, whether a truncated record, an image offset past the end, or a failed allocation, goes out to the caller with the stream left mid-record. The layers survive, but the position does not.

The two early returns just need `stream.SetPosition(start)`. The reading section is the awkward part. It is long, has its own inner handling (claimBytes, and leavePlatformBitmaps guarded by `threw`), and can throw from many places. Restoring the position at each throw site would be fragile. One try/catch around the whole body would bury the commit step inside the guarded region. I'd rather move the reading into its own member, ReadLayersAside, which fills `read` and `io` through reference parameters. LoadLayersFromStream then calls it inside a catch-all that resets the position and rethrows, so callers still see the original exception. The commit stays outside the try, after a successful read: TakeReadLayers, assigning IO params, setting Width/Height from layer 0, NotifyBitmapChangeHandlers, and UpdateView. Declaring `read` and `io` in the caller keeps them owned there. If the read throws, they are destroyed normally.

ReadLayersAside needs a declaration in the class, next to ReadLayerRecords. The line that stores IEBitmap back into the current layer moves with the reading code unchanged.

The test should start the layer stream a few bytes into a larger stream, so that "where the load found it" is not simply 0. It should cover a damaged magic, version 0, an unknown format code, a count too large for the stream, cuts after the header, inside the first and last records, and inside the last image, and an image offset past the end. For each case it checks that the load does not succeed, whether it returns false or raises, and that the position equals the starting offset. It also checks that the layer count, current layer index, IEBitmap identity, names, mask flag and pixels are unchanged. A final whole load should succeed and leave the stream at the first image offset, after the last record.